Scripts cannot reach footstep objects today: the footstep gameplay class has no command bindings in the built-type registration table, so script code cannot create or drive footsteps. Footsteps should be usable from scripts like other gameplay classes such as sound mixers and timers.

This file keeps a constexpr table, kBuiltTypes, that pairs each class id with the function that registers its script commands. Entries include kClassObjectPool, kClassSpline, kClassSoundMixer, kClassTimer, kClassListBox and kClassData. Footstep has no entry. Whatever walks this table probably never registers footstep commands, so scripts have nothing to call. The fix follows the existing pattern: include the footstep header next to the other gameplay headers and add a {kClassFootstep, &RegisterFootstepCommands} pair. I place it beside the sound mixer entry, since the two are related. Special-casing footsteps elsewhere would not fit how this file works.

The header must declare RegisterFootstepCommands with the same signature as the other registration functions, and kClassFootstep has to exist as a class id. I still need to check both in the footstep files. Table order may matter if anything depends on it, so that needs a look. A test should confirm that footstep commands resolve from script after startup and that the other classes still register.